When the main form is created, the application starts reading the database, including the stored grid layout, without first bringing the database to the current structure. A database created by an older release can be missing tables or columns the current code expects. That makes the form fail or misbehave. The structure should be upgraded at startup, before anything reads it.

Right now TfOrvek1::FormCreate sets up the preview printer options and then goes straight to RecordColumnsFromLayout and the rest of the form setup, all of which read from the database. Nothing in this path makes sure the schema matches what the code expects. An older database therefore reaches these readers unchanged. The natural place to fix this is here, right after the printer options and before GridColumns is built, so every later read sees the upgraded structure. I call UpgradeDatabaseStructure from database/upgrade.h with the QSqlDatabase from DataModule1->SessionOrvek().Database(AliasDB), so the upgrade runs on the same session connection the form uses. The undo table belongs to that session through OpenSessionStep, and I note that in a comment.

There are two edge cases. DataModule1 may be null, and the connection may not be open yet. In both cases I skip the upgrade instead of failing. A test should open an old-structure database, create the form, and check that the structure is current before the grid layout is read. It should also check that creating the form with no open connection does not crash. I still need to confirm that the upgrade is idempotent, since it will run on every startup.